Two test files each build the same three-player starting game by hand: Anna as the human, Bruno and Cleo as computers, with names, planets, rankings, a level-3 main house, twelve units, the year and the attack lock. Only the resource amount and the building levels differ. The repeated setup should live in one shared place, so that a change to the common game happens once and each test states only what is special about it.

Both annasGame versions fill GameState field by field in the same way. They set humanCount and cpuCount, and a loop over three players sets control, playerName, planetName ("Erde" for Anna, "Mars" for the others), ruler, alliance -1, rankPlace, planetCount 1, MainHouse level 3 and every resource. After that come unitCount[0][0] = 12, year 2210, attackLockYear 2200 and currentPlayer 0. The only part that varies inside that block is the resource value: 900000 here and 50000 in the other file. So I am adding a shared test helper, test::annaBrunoCleo(w, resources), in support/ThreePlanets.h. I am not copying a third setup or folding in the building levels, because they differ between the files.

Order matters in this file. The helper sets MainHouse to 3 for every player, and this test then raises Anna's MainHouse to 40. That override only holds if the helper runs first, so I call it first. The other buildings go to 40 and SpyCenter to 8, as they do now. The other file keeps its level-8 loop. The behaviour of both tests should not change. Running them unchanged is the check, and they should still pass with the same screens.